Two deck tests check how cards reach the tblNames table rather than what the user ends up with. One asserts the literal INSERT statement text. The other seeds a leftover row and expects loading to keep it. They should check only the resulting deck, so storage can change without breaking them.

In the AddCards test for the first Quarlith, the result is already checked through deck.rows(deck.file): "Skarnox|1 … Skarnox|7". Next to that, it looks in deck.statements.texts() for the exact string "INSERT INTO tblNames (fldNames,fldID) VALUES ('Skarnox','7') ", trailing space included. That ties the test to how the SQL is worded, not to the row that lands. The rows check already covers the fifth Skarnox, so I drop the statement check and keep the rows and focus assertions.

The desktop run puts 'Left over', 99 into tblNames before starting, then asserts that loading leaves it there. That pins what happens to a previous run's deck, which isn't what this test is about. I remove both the seeding and that assertion. Without the extra row, each later tblNames count drops by one: the wait after adding Quarlith becomes 45, and the count check at sixty cards becomes "44|0". The Magmareth sum and the first-six names stay the same. Whether loading should keep or clear old rows probably deserves its own test.